This test file for the extra Modbus write functions (15, 22, 23) and broadcast handling does not match the project's standard code formatting. The write-case table packs several fields per line, some EXPECT_EQ calls wrap awkwardly, and the broadcast case table is not column-aligned. A formatting check or a re-run of the formatter would keep flagging or rewriting the file, which adds noise to unrelated changes. The file should be brought into line with the formatter's output with no change to any test value, expectation or behaviour.

The file builds a table called kWrites of WriteCase entries, each with a name, function code, address, count, a vector of values, a request hex string, a reply length and a reply hex string. Right now the first three entries put function, address, count, values, request, length and reply all on one continuation line, and the fourth splits them unevenly. Further down, the test that checks replies which do not echo the request wraps its CheckReply call inside EXPECT_EQ with the closing trInvalidReply hanging under the opening. The broadcast test has a small inline struct table with two entries per line and uneven spacing, and its ModbusTransaction call inside EXPECT_EQ breaks after values.data() and leaves the count 4 stranded on its own line.

None of this is wrong in behaviour. The issue is that the layout is not what the project's formatter produces, probably a clang-format configuration with a column limit and bin-packing rules. Anyone who touches the file and runs the formatter gets these unrelated hunks in their change, and any automated format check fails on it. Matching the formatter's output once removes that friction.

I'll do it by applying the formatter's result rather than hand-tuning a nicer layout. Hand-picking a compact layout for the table, such as keeping the short fields grouped, would just be undone by the next formatter run. So the kWrites entries go one field per line, because an initializer that does not fit on one line is split at every element. The long EXPECT_EQ calls break right after the open parenthesis, with the inner call starting on its own indented line and the expected value on the next. The broadcast cases keep two per line, but the formatter aligns them into columns, which widens the padding after the shorter first entries so the second column lines up with the longest one, {"read coils", 1, 8, trInvalidReply, 0}.

The main thing to get right is that nothing in the data moves. The hex strings such as "01 17 00 03 00 06 00 0E 00 03 06 00 FF 00 FF 00 FF" and "01 17 0C 00 FE 0A CD 00 01 00 03 00 0D 00 FF" must stay byte-for-byte identical. Field order within each aggregate must be preserved because WriteCase is initialised by position. The same holds for the anonymous struct in the broadcast test, where name, function, count, result and sent are positional. The order of the broadcast entries also stays the same, so that "read registers", "read coils" and "read/write" still expect trInvalidReply with zero bytes sent, and the writes still expect trOk with one frame sent. Comments such as the one about there being no "<rx>" line and no timeout shown stay as they are.

Other test files in the project may have the same drift and probably deserve the same treatment. I'd also check which formatter version the project pins, since alignment of the case table can differ between versions. No production code needs to change for this.

No new test is needed, because the change is purely cosmetic. The existing tests are the check: building and running them should give the same results as before, and a second formatter pass over the file should produce no further changes.